The main window's record card side is bound to the whole main window. It reaches into its private members, such as the GoBD menu action, the printers, the port, the clock and the grids, and the window has to befriend it. The card panel also builds its own card grid and card workspace from loose setup fields. The card side should depend only on the few things it actually needs. It should own the card grid and workspace that the panel uses, so it can be built and tested without a full main window.

Today the record card side takes a TForm1 reference and reads straight through it. It uses m_form.m_startUp for options and the ini file and m_form.m_goBdAction->isChecked() for the GoBD switch. It takes m_form.m_printers->canvas, m_form.m_port and m_form.m_clock to build the LineStopMeter, and the panel's CardGrid() for the grid. All of this works only because TForm1 declares it a friend. BuildKartei then fills KarteiSetup with the customer grid, the KUNDE.DBF path and the table environment, so the panel itself probably constructs the card grid and workspace. That means the meter depends on the panel having been created first.

I'll replace the form reference with the concrete collaborators: UserPort, Clock, StartUp, QtPrintCanvas, the customer TSGrid and the shared TableEnvironment. I could pass plain values for the menu switches, but they can change at any time, so they have to be read live. For those I'll add a small KarteiHost interface with GoBdRestrictions and InventoryAutomatic, and TForm1 will implement it privately. The class will then create the card TSGrid and the card::CardWorkspace itself. That workspace is built on the customer grid, the KUNDE.DBF path, the card grid, the data folder and its own settings. It will expose both through Workspace() and CardGrid(), and BuildKartei will hand them to the panel.

Member order matters: m_settings has to be declared before m_workspace, because the workspace gets a reference to it. m_cardGrid also has to come before the workspace. Elsewhere, KarteiSetup loses customers, customerTablePath and tableEnv and gains workspace and cardGrid. The TKarteiPanel constructor drops the clock, and TForm1 drops the friend declaration. The options hooks are moving to a host interface in the same way. Tests should check that CardOptions reflects whatever the host reports for GoBD at the moment it is called. They should also check that MeasureLineStop uses the card grid the object owns, with a stub host and no main window.